When the canvas repaints, every visible item is painted in full, even where an opaque picture painted later will cover it entirely. A room shown behind a full-screen picture, or a floor under a photograph, costs as much to paint as if it could be seen. Repaints of large areas should skip content that is certainly hidden by opaque items above it, or paint only the part that shows. The result on screen must stay pixel for pixel the same. Small repaints, such as dragging a piece across a crowded board, must not get slower.

Today CRSCanvasItem::Paint saves the graphics state, lets a pre-paint slot run if there is one, and calls PaintContent for an item that draws itself. It then walks a copy of the children. A child with a higher z-order than maxZ ends the walk, an invisible child is skipped, and a child that culls by bounds is skipped when its DeviceCullRect misses the clip. The only culling is against the clip. Nothing knows that a later sibling or a later subtree will paint opaque pixels over an earlier item. Because the walk paints back to front, the item that hides something always comes after the thing it hides. A single forward pass therefore cannot decide to skip anything. I need to know ahead of time where the opaque items will land.

My plan is to survey the tree before painting. The survey copies Paint's order and tests exactly: the maxZ break, visibility, and cull-by-bounds against the device clip narrowed by each ancestor. It records every drawing item in paint order and notes each opaque cover along with its position in that order. During the real walk, each drawing item checks whether it is the next one the survey predicted. If it is, it looks at the covers recorded after it. When one cover contains the item's device box, PaintContent is skipped. When covers overlap the box by a useful amount, those areas are removed with ExcludeClip in device space, and the world transform is restored afterwards. I chose plain rectangles and a survey over building a Gdiplus region on the fly because a region cannot be known in advance, and it would cost more than it saves.

Identifying opaque items has to be conservative. I only count a CRSCanvasImage that has a 24bpp image, no image attributes and no pre-paint notification. Its transform must be axis-aligned with positive scale, and its device size must be large enough to be worth it. Its edge pixels may be blended where the picture does not meet the pixel grid. For that reason the cover is the whole pixels a pixel inside the transformed bounds, further clipped by the ancestors' clip. An item never hides itself: only covers whose position comes strictly after the item count.

The survey costs a second walk of the tree, so I limit it in three ways. It runs only when the device clip box is large enough. It stops after a fixed number of items, so a board with a thousand pieces pays almost nothing. It is only used when at least one cover was found. Exclusions below a minimum hidden area are left out, so the clip does not break into pieces for a tiny gain.

The hard part is knowing which Paint calls belong to the walk. A child call made by the loop on the same graphics is a step of the walk. I mark this with a static pointer that is set just before the child call and cleared after it. Any other Paint starts its own survey: the root, an item painting children into its own picture, or a pre-paint slot. A guard object restores the outer walk's state on every return path. A pre-paint slot can also change the tree. When the walk meets a drawing item other than the expected one, occlusion is turned off for the rest of that walk. An item that has a pre-paint slot is always painted whole, because the slot may move what it paints.

Tests should check that the output is pixel-identical with and without hiding. They should also check that an item fully under a later 24bpp picture never reaches PaintContent, and that it is still painted when the picture is 32-bit, rotated, too small, or painted before it. Further cases: a pre-paint slot that reshapes the tree, a nested Paint into another graphics, and a tree larger than the survey limit.